Setting the register's clock is not a sales operation, but the date and time commands still live with the sales commands. The rule for a clock change is also written out twice: in the date dialog and in the registration clock step. That rule is to send the date first, send the time only once the date is through, and warn "Требуется повторный ввод даты" when the register asks to confirm the date. Clock setting should be one device-level operation that the dialog and registration both use. Its tests should sit with it rather than in the sales suite, so the two callers cannot drift apart.

Today `SetDeviceDate` and `SetDeviceTime` sit in `ptk::sales`. The date dialog, `Tfm_DateFR::bt_DateOkClick`, calls `sales::SetDeviceDate` itself. If the answer is `dateToConfirm()`, it puts today back into the date field and shows the warning box. It then sends the time only when the date succeeded or came back as `ExchangeOutcome::ChecksumWrong`, on the view that after a checksum failure the register may well have the date. The fiscal-memory side has `SetRegistrationClock`, which its test describes the same way: date first, then time, stopping where the date stops, with the same warning text. So one rule lives in two places, and it sits in the sales module even though registration and the dialog have nothing to do with sales.

I could leave the commands in sales and let the other callers reach into that namespace. That keeps the odd dependency and still leaves the date-then-time decision copied at each caller. Instead I am moving the file to `device/clock_commands` in plain `ptk`. I am adding one call that sends the date and then, only on success or a checksum failure, the time, and returns both results. I am also adding a small helper that shows the "date again" warning. The dialog then only resets its date field and calls the helper. `SetRegistrationClock` probably wants to go through the same call; I still need to look at it.

For this sales test file, the include of `sales/clock_commands.h` goes, and so do the four clock tests. The header comment drops the mention of the clock commands. The clock tests are not thrown away: they should move next to the device module together with the registration clock cases from the fiscal-memory suite. The same move probably also takes the mode-entry tests out of the status suite and the `session.TargetMode` check out of the fiscal-memory start-up test. Those belong to whatever now owns mode entry, and I need to check where that lands.

The edge cases the moved tests must keep covering are these:
- A date far from the register's clock is answered with the 16 confirmation request and taken on the second send. This holds at both ends of the range, 01.01.2000 and 31.12.2099.
- The next day and a new time are taken at once.
- An impossible date or time is refused with "94 - Неверная дата." and "95 - Неверное время.".
- A register that asked for confirmation and then fell silent produces `kFailed` and "Нет ответа!", not a fresh confirmation request.

The combined call adds its own cases:
- Today's date sends 0x64 then 0x4B.
- A far date stops after 0x64 with the warning.
- A refused date stops after 0x64.
- A refused time shows the 95 box after both codes.
- A checksum failure on the date still sends the time.

One test should check that the time result stays empty whenever the date was neither accepted nor garbled. That is the guarantee both callers now lean on.